Icons read from the desktop's icon folders are fixed for the whole run. If a user installs an icon theme, or installs a program whose icon lands in those folders, the app keeps showing the old answer. That can be the wrong icon or no icon at all, and it stays that way until the app is restarted. I want newly installed or updated icons to show up on their own within a few seconds. The GUI thread must still never touch those folders, and icons already on screen should not blank out while their new versions load.

Today `themedLoader` reads the themes once, under a `std::call_once`, on the first load on the icons' thread, and keeps that `IconThemes` forever. `AppIcons` also keeps every answer in `ready_`, found or not, for the rest of the run. A theme or program installed after that first load is never seen. There are two causes: nothing ever looks at the folders again, and there is no way to forget a cached answer.

I want a cheap way to tell that the folders changed. I will take one status read of each relevant folder, collected as `FolderStamp` values through `IconThemes::folderStamps()`. Those folders are the theme roots, each theme's own folder, and the pixmaps folders. Nothing is listed or opened, so polling it every few seconds is fine. The loader's shared state can no longer use `call_once`, because a re-read has to happen after a change. So it gets a mutex, the `IconThemes` it read, and the stamps taken at that read. `themedLoader` can hand back, through an optional out-parameter, a `Changes` check that works under that lock. The check compares fresh stamps with the stored ones, re-reads on a difference, and reports whether it did. If nothing has been read yet it returns false, because the first load will read the folders as they are anyway. The loader copies the optional under the lock and runs `AppIconLoader::load` outside it, so a long load never holds the lock the check takes.

The check must run on the icons' thread, not the GUI thread, because these are folders any program may fill. A `QTimer` owned by `AppIcons` fires `checkForChanges`, which posts the check to the one-thread pool. The timer starts at the first `icon()` call when a `Changes` was given, so an app that never asks for an icon never polls. A `checking_` flag keeps checks from piling up if one is slow. Because the pool has a single thread and runs work in order, loads queued before a check finish first. Their answers reach `ready_` before the check's result comes back, so they get marked stale along with everything else.

Clearing `ready_` on a change would be the obvious move, but every icon would flash to empty until it reloaded. Instead, the check's result marks every key in `ready_` as stale and emits `loaded()` so views repaint. `icon()` still returns the kept pixmap, and if the key is stale and not already pending it starts a new load. That means splitting the load kick-off into a `startLoad` helper shared with the miss path. `finished` clears the stale mark and stores the new answer. A missing icon counts as an answer too, so a null entry gets asked again and can turn into a real icon.

The interval becomes a constructor parameter with a default of `changeCheckInterval` (5000 ms). Tests can then pass zero so the check runs on every turn of the event loop. `shared()` builds the loader and the check together. I am also dropping `keepQtToBuiltInIcons`, its header comment and its test, and with it the `QIcon` include. Its callers in the app's setup still need a look, since they must stop calling it. The header's class comment should describe the new lifetime of answers.

The test should build a real `themedLoader` over temporary user and system data folders with a zero interval. It asks for a present icon and a missing one, and confirms that nothing is read again while nothing changes. Then it installs the missing icon, sets the folder's modification time with `utimensat` as an installer would, and keeps asking until the icon is drawn. A generous wall-clock guard keeps the loop from hanging, but the guard itself is not what the test checks.